The media relay server still holds a bare Qt network access manager, made through a factory. The rest of the network code is moving to a single network access object that carries the app's request limits. The relay and its connections should use that same object, so relayed fetches follow the same rules and limits as every other request.

Today MediaRelayServer keeps a `QNetworkAccessManager *const m_network`, built with `NetworkAccess::createManager(this)`. It passes that manager by reference to each MediaRelayConnection, whose constructor takes a `QNetworkAccessManager &`. HttpSession and IcyStreamConnection are being moved onto a `NetworkAccess` object that owns its connections and applies limits per request. The relay is the other place still holding the raw manager. If I leave it, the header keeps a Qt forward declaration and the factory, which the other callers are giving up. So I change the member to `NetworkAccess *const`, swap the forward declaration, and construct it with `new NetworkAccess(this)`, so it stays parented to the server and lives on the relay's thread as before.

MediaRelayConnection's constructor and its `m_network` reference change type to match. Anything in the connection's source that calls manager-only methods probably needs a look, since `get` is what IcyStreamConnection still calls on the new object. A test should check that relayed GETs still go through and that replies still end when a connection closes.